In the report preview, the thumbnails and outline panes only change the shown page on a click or on activation. Arrow keys, Home and End move the highlight, but the preview stays on the old page. The two then disagree. Like document viewers, a key that moves the highlight onto a page should go to that page.

Today ReportThumbnails wires QListView::clicked and activated to emit PageChosen with the row. ReportOutline does the same through itemClicked and itemActivated, reading the page from Qt::UserRole. A plain key press moves the current index through QListView's or QTreeWidget's own key handling, and nothing listens for that. So the highlight drifts away from the page box. I could connect to the selection model's currentChanged, but that also fires when the code itself sets the current index, for instance when the preview syncs the pane or the model resets. That risks feedback loops. Overriding keyPressEvent limits the effect to user keys. I note the current index, call the base handler, and emit only if the index changed and is still valid.

In the outline the "Report" node has no page data. Keys that land on it must emit nothing. I factor the UserRole check into a helper, choose, which guards against a null item and is shared with the click and activate slots. The header comments need the new behaviour too. A test should press Down, End, Up and Home in the thumbnails pane and Down, End and Up in the outline, and check that the highlighted page and the current page match at every step.